OpenEXR files in line order whose channels are subsampled (chroma channels sampled every second pixel, for example) and compressed with DWAA or DWAB are not judged by our own chunk check today. The reader hands them back as unread, so OpenEXR has to decode every chunk in full, even though the other codecs already handle subsampled lines this way. DWA-coded subsampled scanline files should be judged like the rest, with each chunk's expected decoded size and per-channel sample counts matching what OpenEXR's codec produces. Tiled subsampled files remain out of scope because OpenEXR does not support them.

Right now `exrChunksJudged` returns `EExrChunks::Unread` whenever a file has subsampled channels and is either tiled or DWA-compressed. The DWA case exists only because the DWA path sizes its work from pixels, not samples. `judgeExrChunks` works out each chunk's channel samples with `exrSamples`, using `l.sampling`, but it passes just `across` and `down` to `ExrDwaChunk`. `exrDwaCodec` estimates a chunk's decoded size as across × down × `l.pixelBytes`, and it sets `l.dwa.lineBytes` to `l.across * l.pixelBytes`. Both assume every channel is sampled at every pixel. For a subsampled channel those numbers are too large, so the "stored as it is" test (packed < bytes) and the class probing would be measured against the wrong size.

The two loops already compute the chunk's first column and line and its pixels across and down separately, and `judgeExrChunks` then computes per-channel samples and total bytes. I'll pull that into one helper that fills a pixel struct and a vector of `SExrChunkChannel`, each with its type and its own across and down, and returns the summed bytes. `judgeExrChunks` and `exrDwaCodec` both call it, so the sample arithmetic lives in one place and the DWA sizing can't drift from the others. The other option is to patch `exrDwaCodec` inline with the same per-channel loop, but that would be a second copy of the logic.

`ExrDwaChunk` then takes the channel vector instead of across and down, so it can see each channel's sample grid. That changes its signature in another file, and its body and `ExrDwaClasses` will need checking to make sure they size per-channel planes from those counts. The DWA channel descriptors also need each channel's x and y sampling. I'll extend the entries pushed into `l.dwa.channels` with `xSampling` and `ySampling`, which means the descriptor struct itself must change too.

`l.dwa.lineBytes` should come from `l.lineBytes` rather than across × pixelBytes. I'm assuming `l.lineBytes` is, or will be, computed somewhere else as the bytes a full line actually holds with sampling taken into account. I need to confirm it is set before `exrDwaCodec` runs. In `exrDwaCodec` the helper's pixel output goes unused apart from feeding the byte count, which is fine.

There are a few edge cases. When nothing is subsampled, `l.sampling` is cleared, the helper falls back to the full across × down for every channel, and the result matches the old pixelBytes product. A chunk on the window's last line block gets truncated `down`, and `exrSamples` counts only the sampled lines within [y, y+down−1]. Depending on alignment, that count can be zero for a channel, and the DWA decoder needs to tolerate zero-sample planes. Tiled subsampled files still return Unread, so the early-out condition shrinks to `subsampled && l.tiled`, and the doc comment should say that subsampled channels are supported in lines. In `judgeExrChunks`, the line-order header check now compares against `px.y`, and the tiled check still uses dx and dy.

Tests should cover a DWAA and a DWAB scanline file with channels at 2×2 sampling (and one at 1×2), including a data window whose origin and height are not multiples of the sampling. Good files should judge the same way OpenEXR decodes them. A corrupted chunk should be flagged. A chunk stored raw because packed ≥ its subsampled byte count should be skipped rather than decoded. An unsubsampled DWA file should give the same verdict as before, and a tiled subsampled file should still come back Unread.